Several Python-facing entry points in the extension each carry their own copy of the same small chores. load_records and train each check by hand that their cls argument is the Tokenizer class or a subclass. The records module and the trainer each define their own path converter. read_records and the tokenizer's vocab getter each build the id-to-bytes dict on their own. The native side also has more than one hand-rolled file-descriptor closer. I want one definition of each chore so the entry points stay consistent, and the error messages and returned values must stay the same as users see them today.

Today load_records_entry parses its three slots. It then checks inline that slots[0] is a type and a subtype of tokenizer_type(), with a fixed message "load_records() argument 'cls' must be a Tokenizer class". It converts both paths with a local path_arg built on PyUnicode_FSConverter and reads the records with the GIL released. read_records_entry repeats the path conversion and the GIL-released read, then loops over VocabList::ids() to build a dict of int to bytes. The trainer file has its own fs_path, identical to path_arg, and its own copy of the cls check with "train" in the message. The tokenizer's vocab getter has another copy of the dict loop. That copy uses cached ints from state_of(self).ints as keys where the others call PyLong_FromLong.

The cause is plain growth: each entry point got written on its own, so the checks and conversions drifted into copies. A change to the cls message or to path handling would have to be made in several places. The two signature constants are also badly named. The one for load_records is called READ_RECORDS_SIG, and the one for read_records is called READ_SIG. That is confusing next to the function names.

I'll put three helpers into the shared header next to text_views and to_threads: tokenizer_class(obj, function), vocab_dict(vocab) and fs_path(obj). They'll live in this file, because the conversion helpers live here. tokenizer_class formats the message with PyErr_Format from the function name, so "load_records()" and "train()" keep their exact text. fs_path replaces path_arg here and the copy in the trainer. Inside this file I'll also add records_at. It does both path conversions and the GIL-released read_records, and it turns an error result into throw_package_error. Both entries then shrink to parse, convert, and build. I'll rename the constants to LOAD_RECORDS_* and READ_RECORDS_* to match the Python names. Separately, Fd moves into a shared fd.h header. The ad hoc Closer struct in the records reader becomes an Fd too. The writer's Fd has a close() method, and the shared one probably needs to keep it.

I could keep the cached-int keys in the vocab getter by giving vocab_dict an optional key source. That adds an argument only one caller uses, for a small saving on a property that is read rarely. Building keys with PyLong_FromLong gives equal dicts, so I'd rather have one simple function. Whether state_of(self).ints still has other users needs a look before anyone removes it.

On edge cases, the order of conversion stays the same: the cls check, then the merges path, then the vocab path. A bad path type or an embedded null byte still raises from PyUnicode_FSConverter before any file I/O. records_at returns Records by moving out of the Result. read_records_entry binds it as const, which is fine since it only reads. vocab_dict assumes find(id) succeeds for every id in ids(), as the old loops did. In the trainer, cls is resolved before word_counter_of. That matches the old order of checks.

Tests should pin down a few things. The TypeError text for a non-class and for an unrelated class, for both load_records and train. Path arguments given as str, bytes and os.PathLike, plus the ValueError for an embedded null. That read_records returns the same (merges, vocab) tuple as before. That Tokenizer.vocab equals read_records(...)[1] for a loaded tokenizer. And that a missing file still raises the package error.